When several photos in a batch map to the same output name (say a.png and a.jpg both becoming JPEGs), which one gets the plain name and which gets "a 2.jpg" depends on which finishes processing first. The result differs from run to run, and a slow-to-decode photo can lose its name to one listed after it. Names should follow the order the photos were given, whatever the processing speed. A photo that fails after taking a name should give it up, so the batch's recorded outputs include only files actually written.

Today renderOutput decodes, draws watermarks and brings the image into its output layout, and only then calls reserveOutputPath. Reservation is first-come, first-served against the shared KVOutputReservations, so when operations run in parallel the shared name goes to whichever one finishes the heavy work first. A 3000×2000 PNG loses "a.jpg" to a small JPEG queued after it. Nothing in main hands back a name when the photo fails later, so a damaged file that took "b.jpg" still holds it in the reservations.

My plan is to reserve as soon as describeOutput gives the extension, before decoding, and to gate reservation on a per-serial turn. reserveOutputPath waits for turns().waitForTurn(m_serialNumber, ...), where the predicate lets a cancelled operation stop waiting and return nullopt. It then determines the path and calls endTurn. Moving the reservation earlier keeps the wait short. Each photo waits only for the cheap describe step of the photos before it, not for their decoding. An operation that never reaches reservation, because it is cancelled or errors out early, must still release its turn, or every later photo blocks. So main ends the turn unconditionally once it has reservations. If a name was reserved but m_outputWritten stays false, main gives the name up. That flag is set after a successful copy in copySource and from saveImage's result in saveOutput.

The test runs four photos on four threads in both orders of slow PNG and fast JPEG. It asserts that the first-listed "a" gets "a.jpg" and the second gets "a 2.jpg". The truncated b.jpg takes "b.jpg" in its turn and fails. The GIF after it keeps "b 2.jpg", so names stay tied to turns even once one is given up. The test also checks three successes, three recorded output paths, and that "b.jpg" is not among them.